Articles are wrapped to a fixed column count when they go into a QWK packet. A user whose reader shows wider or narrower lines has no way to change it. I want a "Line Width" setting in the [Qwk] section of the settings file, and a field for it in the settings dialog. A bad value should be reported and kept as it was, with the default used in its place, the same way the other settings behave. A settings file that never had the key should not gain one just because it was saved.

At present the settings reader handles Character Set in [Qwk] like this: it reads the text, checks it, and when the text is not valid it calls unread with a message naming the fallback. The writer has two ways to write a key. writeUnlessUnread keeps an unread text as it is. writeWhenSetOrPresent only writes NNTP Security and NNTP Certificate when they are not the default or the file already has them. Nothing stores a wrap width, so wrapping probably uses mime::DefaultLineWidth everywhere. The packet run passes no width into DecodeArticle today.

I'll add a LineWidth field to Settings, with MinLineWidth 20 and MaxLineWidth 1000 as bounds. LineWidthProblem will reuse NumberProblem, as LinesPerMessageProblem does. Reading falls back to the default when the text is empty, and also when it is invalid. In the invalid case, unread gets a message that names the range and the default that is used. I can't use writeWhenSetOrPresent for writing. Its presence test probably looks at [NNTP], and Line Width lives in [Qwk]. So I'll test for presence myself with GetPrivateProfileString and a sentinel "\x7f" that no real value would be. Then I'll hand the key to writeUnlessUnread, so an unread value such as "wide" survives the save.

Some edge cases need care. A file without the key must stay without it when the width is still the default. A file that has the key must keep it even after it is set back to the default. An out-of-range number like "5" is unread, not clamped. In the dialog I'll limit input to four digits. The problem check is skipped while an unread text is left unchanged, and the stored width changes only when the edit was touched. The run has to pass settings.LineWidth into DecodeArticle as a size_t. Line ends also need a look, since the packet's charset decides them.

The tests should show that a width of 132 survives a write and a read. They should also add "5" and "wide" to the unread-values cases, each reported and each kept by the save. The expected lines in the end-to-end articles change, because a long French line now wraps at the default width.